The screen runtime keeps its state in loose globals. Text and mode-13 video memory are separate arrays, the pending WIDTH request and the "screen untouched" flag are four separate integers, and the page table, page count and page-0 hand-off flag are also scattered. Nothing gives one clear way to reset this state, for example between tests. The goal is to group each kind of state so it can be reset as a whole, with no change to how LOCATE, WIDTH, SCREEN or CHAIN restore behave. This file's LOCATE and tall-screen code have to follow the grouping.

In this file, switch_to_tall_screen saves the start-up screen's bytes from text_memory. It then sets pending_text_cols to 80, pending_text_rows to tall_screen_rows and pending_text_font to 8, calls screen_set, copies the saved bytes back with shared_copy and restores the colours. locate checks screen_untouched before it lets a row past bottom_row grow the start-up screen to 50 rows, and it clears that flag even when the LOCATE is refused afterwards. When a view shape is given on a page, it walks page_table up to page_count. All of these globals are now grouped elsewhere. Video memory becomes video_memory, with text and mode13 members and a video_memory_reset. The pending size and the untouched flag become screen_setup, with text_cols, text_rows, text_font, untouched and a screen_setup_reset. The page bookkeeping becomes screen_pages, with table, count and page0_handed. The display pointer and prev_valid move under display_link.

Since the state now lives in objects, I only change the names used here: video_memory.text, screen_setup.text_cols, text_rows and text_font, screen_setup.untouched, and screen_pages.count and table. I keep a few shared objects rather than passing state through parameters, because screen_set and the other callers already read the shared state. Passing it around would touch far more code. The copy size is still sizeof saved, which is start_screen_bytes, so nothing changes in behaviour. The screen_setup default has to start with untouched set and the text fields at -1, matching the old initialisers. That needs a look in the header. I also need to check every other user of the old names, such as chain restore, the screen tests and the display thread.

Tests should pin down a few things. LOCATE to a row between 26 and 50 on the untouched start-up screen should still grow it and keep its text and colours. A second attempt should be refused once the flag is spent, and that should stay true when the first attempt was itself refused because the row was past tall_screen_rows. A screen_setup reset should bring back the one chance.